Calling GoToPosition with a negative number, such as -1, currently puts the cursor past the end instead of behaving like the unsigned arithmetic used elsewhere. Negative 32-bit positions should wrap the way GoPrevious from 0 does, so that cursor movement stays consistent. Non-numbers and out-of-range values should still go past the end.

Right now GoToPosition takes the position through AsUnsigned32. Anything it rejects, including every negative number, sets position_ to count_ + 1, which is past the end. That does not match GoPrevious: stepping back from 0 wraps, so -1 there amounts to 4294967295. A caller passing -1 should land in the same place. AsUnsigned32 is still the right check for counts, which must refuse bad input with EG_ARG, but it is too strict for positions. So I will read the position directly here instead of changing the shared helper.

I dereference the argument and take the truncated double if it is numeric, otherwise NaN. If the value is finite and lies between -2147483648 and 4294967295 inclusive, I go through int64_t to uint32_t so that negatives wrap. NaN, infinities, non-numerics and anything beyond 32 bits still go to count_ + 1. Fractions are truncated. The header comment should drop the claim that an out-of-range position is past the end. Tests should pin down -1 as 4294967295, -2147483648 as wrapped, -2147483649 and 4294967296 as past the end, a string as past the end, and 2.7 as 2.